With eoScrollPastEol and trailing-space trimming on, typing blanks past MaxLeftChar at the end of a long line, then backspacing and deleting, leaves a result that undo followed by redo does not reproduce. Redo should restore exactly the text the keys produced, trailing blanks included.

Today typeText, deleteLastChar and deleteChar still trim when the caret stands past the virtual limit. They pass spliceLine a keep count from keepForCaret, which is caret − 1 characters, so the blanks under the caret survive. The line itself is still treated as trimmed, though, and the undo entry records nothing special. Redo replays the edit through the generic path. That path trims on its own terms and knows nothing of the caret-based keep count, so the blanks the keys left can vanish on replay. The replayed text then differs from what was typed.

I'd rather make the decision a plain yes or no: if the caret needs its trailing blanks, don't trim at all. I'll replace keepForCaret with a boolean, caretNeedsTrailingBlanks, and mark the recorded entry with trimsNothing so replay also leaves the line alone. keepAfterDeletion still decides what to keep when trimming does happen. The test covers typing " x " past the limit, then a backspace and a delete. It checks the edited text, undoes everything back to the original, then redoes everything and compares against the edited text.